Loading a repository from a path that is not an ordinary file misbehaves. If the path names a FIFO, the load blocks indefinitely while it waits for a writer. If it names a directory or a device, the load attempts to read something that has no usable size, or whose contents never end. The load should instead fail at once with a clear one-line problem naming the path, "not a regular file".

At present loadRepositoryFile opens the path in blocking read-only mode. Only afterwards does it call fstat, and it uses the result just to decide whether to mmap, which needs a regular file whose size is non-zero and not a multiple of the page size. Any other kind of file falls through to the fallback path. Opening a FIFO with a plain O_RDONLY already blocks inside open until some writer appears, so no check placed after the open can help. A directory or a character device gets as far as the fallback read, which probably either fails oddly or reads without end. I can't simply stat the path before opening it, because the file could change between that check and the open.

So I open with O_NONBLOCK, which lets a FIFO open return immediately. Then I fstat the descriptor itself. A failed fstat becomes "cannot read", and anything that is not S_ISREG is rejected with "<path>: error: not a regular file", closing the descriptor on every exit. For a regular file I clear O_NONBLOCK again with fcntl so that the later reads behave as before. The mmap condition then only needs to check the size. A test should point the loader at a FIFO and at a directory and confirm that it returns at once, with no repository and exactly that one problem. The existing "cannot open" case for a missing file should keep passing.